When the app is started with --cameras=real, the camera list still shows simulated cameras from the second camera slot next to the real ones. With that option only real cameras should be listed. With the simulated listing, both slots should still show their simulated cameras. Separately, when a camera is unplugged partway through downloading a picture, the user should get a failed capture and no file (not even a leftover temporary) in the capture folder. The camera should be reported gone exactly once, and a later disconnect should not report it again.

Today `CMainApp::InitInstance` always builds `CViewDoc` with `sim::Simulator::cd().api()` for the second slot, whatever `cameraOptions_.listing` says. `Options::listing` only shapes what `RealCameras` exposes through its own table. So under `Listing::Real` the real-camera slot lists only the real camera, but the other slot still lists every simulated camera in the cd world. The document has no idea which mode is active.

I could teach `CViewDoc` or the simulator about the listing mode. But the document is meant to be a plain consumer of two `sdk::Api` tables, so I'd rather hand it a table that simply lists nothing. I'll add `gphoto::WithoutListing`. It copies the given table and replaces `GetDeviceCount` with a function that still calls the real one, so its result code passes through unchanged, and then sets the count to zero. Every other entry point is left as it was. Because a plain function pointer can't capture state, the wrapped table is kept in a file-level pointer and the copy is a static. That means only one wrapper exists at a time, and the source table has to outlive its users. I'll say so in the header. The count pointer may be null, so I check it before writing to it. `InitInstance` then picks the wrapped or plain cd table from `listing`.

The test covers both modes in one loop. It rebuilds `RealCameras` and the document for each row, with autodetect off, one disk-backed EOS, and the cd world set to a single "PowerShot G5". Under `Real`, the real-camera slot lists just `kEos` and the cd slot is empty. Under `Simulated`, it lists "EOS 300D" and "PowerShot G5". In each mode, connecting to the first listed camera in the real-camera slot has to succeed. The test resets the cd simulator afterwards so later tests see a clean world.

The second test covers a camera vanishing during transfer. It injects a failure into `gp_camera_file_get` on the EOS disk and then checks several things. `TakePicture` fails, `listChanges` is 1, and `Vanished` is true for the source handle. The capture path does not exist and the captures directory is empty, so no temporary is left. The notes carry the libgphoto2 prefix. After an explicit `Disconnect`, `listChanges` is still 1. I still need to look at the download path to confirm it writes to a temporary, removes it on failure, and doesn't report the closure a second time.